The fanotify change source has two gaps. When it cannot start, the caller only learns that it failed. It cannot tell a missing privilege from a kernel too old for the needed flags, a group that could not be opened, or a directory that cannot be marked, so it cannot choose another source or report the reason. Also, a file system mounted below the watched directory after watching starts is never marked, so changes inside it go unreported. Start failures should come back as distinct reasons, and new mounts should be watched just as the start would have watched them.

Today this file parses the mount table itself. It reads each line of /proc/self/mountinfo, undoes the octal escapes, skips the pseudo file systems and anything mounted on them, and passes each remaining mount below the watched path to a visitor. `MarkFileSystems` returns a bare bool that covers `fanotify_init`, the mark on the root's file system, and the marks on every mount below. `MountsBelow` returns only a map from mount id to device, which is enough to notice an unmount but not a mount.

For the refusal reasons, the useful information is errno right after the failing call, and the bool throws it away. So `MarkFileSystems` will return a DWORD. If `fanotify_init` fails with EPERM, the result is "not permitted". EINVAL or ENOSYS means a flag or the call itself is unknown, which I map to "old kernel"; `FAN_REPORT_TARGET_FID` is the flag most likely to be missing. Any other init failure means the group could not be opened. If the root's mark fails with EINVAL, that also points to an old kernel, and any other root failure, or a failure below the root, becomes "cannot place". The start helper now treats these four as refusals that move on to the next kind, and its default becomes "cannot place" instead of the old try-next code. One thing I must watch: `MarkFileSystem` makes several calls, so errno reflects whichever one failed last. That is acceptable as long as nothing in between resets errno on the path that matters.

For new mounts, the mount-table follower needs whole mount records, not ids and devices, and it needs their paths relative to the watched directory, because its tree is keyed by relative names. So `MountsBelow` will fill a vector of `MountLine` and rewrite each path relative to the top. The parsing moves into a shared mountinfo reader, which returns only the mounts still visible below a path, so the follower and this file read the table the same way. I could keep a private parser here and write a second one over there, but two parsers would drift apart on escapes and pseudo types. `ForEachMountBelow` then becomes a thin loop over that reader that still stops at the first false.

The start's per-mount logic moves out of the lambda into `MarkMount`, so that `MarkMountMade` can apply exactly the same rules to a mount found later. It refuses a bind (root not "/"), a descriptor that will not open, and a file system whose fsid is already marked. Since the follower hands over a relative path, `MarkMountMade` rebuilds the absolute path from `PathOfOpenFile(rootFd)`. The case where the top is "/" needs care, because a plain join would produce a double slash, and `RelativeTo` strips one character there instead of `top.size() + 1`. If the root's path cannot be found, the function returns false. The header documents that the new mark goes last in `marked` and that the function returns false where the start would have refused the mount.

Edge cases include watching "/" itself. Another is a mount stacked over an earlier one at the same point, which is why only visible mounts count. A third is a mount of a file system that is already marked elsewhere in the tree, which must be refused exactly as at start.

Tests should check four things. First, each init or mark errno maps to its own reason, and the start helper falls through on each of them. Second, a tmpfs mounted below a watched directory after start is marked and its contents are listed. Third, a bind mount of a directory, or a second mount of an already-marked file system, is refused and stays unlisted. Fourth, `MountsBelow` returns correct relative paths both for a normal top and for "/".